The result fields editor flags formulas using a fixed set of functions, and names the field by its statement name instead of the caption people see. It has no way to accept functions the application allows. Its messages should match what building the statement reports: the same allowed functions, and the field named by its caption.

Right now FormulaProblem takes a lone TResultField and a position. It names the field by MessageName, which prefers the statement name over the caption, and falls back to "#n" when both are empty. It calls CheckFormula without any list of functions. Because the field has no owner, it cannot know which functions the query allows, so it cannot follow the build once TQueryResult starts checking against its AllowedFunctions. I will take the TRFieldList and a position instead. The field comes from Items(position), and the function list comes from the list's Owner(), with BuiltInFunctions used when there is no owner. The name comes from the new MessageCaption(position), which is caption first, then name, then "#n". WriteSQL uses the same helper, so the two messages cannot drift apart. A bad position reports through EListError from Items.

Callers in the editor now need to pass the list rather than a field, and that probably needs a look at each call site. The test should build a real TQueryResult with the field in third place. It should check that the editor's message is exactly the build's message in these cases: a caption that differs from the name, a name with no caption, an unnamed field giving "#3", a function allowed through AllowFunction that is accepted, and a similar function that was not allowed and is still refused.